The high-score code builds replay file paths and small counter strings in fixed-size character buffers of 64 and 20 characters. Today nothing guarantees that the formatted text fits: a long name or a wide number could run past the end of the buffer. The text should instead be cut to fit and always end with a terminating NUL. Callers should also be able to learn how long the full text would have been.

The high-score module formats short strings into fixed arrays: paths such as "replay/%s.rpy" or "replay/demo%d.rpy" go into 64-character buffers, and counters with widths like "%4d" go into 20-character ones. Nothing in the interface ties the buffer size to the write, so an input that is too long has nowhere safe to go. I want two variadic helpers, FormatPath64 and FormatNumber20, that take the buffer by reference to an array of exactly 64 or 20 chars. That way `sizeof buffer` is the real size and a wrong-sized buffer fails to compile. Each helper forwards to vsnprintf. I could write one generic helper with a size parameter, but that brings back the risk of passing the wrong size. The printf format attribute keeps compiler checking of the arguments. Returning vsnprintf's count lets callers detect truncation. The existing call sites probably still need switching over to these helpers.

The test places guard bytes right after each buffer and fills everything with 'x'. A 100-character name in the path format must return 111, leave strlen at 63, and leave the guard untouched. A "%30d" counter must come out with length 19 and an intact guard. Ordinary cases such as "replay/demo3.rpy" and "  37" must still come out exactly right.